Two gaps in the preferences store need closing, and tests should pin both down.

First, a LAME path of any length is written as given. A path longer than the system can use, 4095 bytes in UTF-8, should not be saved. The previously stored path should stay, and the window position and language should still be saved.

Second, if a run is killed partway through saving, its half-written temporary file stays next to the store for good. A later start should remove such leftovers. It must not touch a file another running instance is still writing, or any unrelated file.

Today `pathsRoundTripExactly` only checks that awkward paths survive a save and load unchanged: blanks, quotes, backslashes, shell characters, Cyrillic and blank ends. Nothing checks what happens at the length limit. Nothing checks what is left behind when a save is interrupted.

For the length rule, the limit is PATH_MAX less its terminating zero, so 4095 bytes, counted in UTF-8 rather than in `QChar`s. Cyrillic letters take two bytes each, so the boundary cases are:
- 4095 ASCII bytes pass; 4096 are refused.
- "/" plus 2047 two-byte letters (4095 bytes) passes.
- "/" plus 2048 two-byte letters is refused. That is 2049 letters but 4097 bytes, so a character count would wrongly accept it.
- A 4095-byte path of quotes and backslashes must pass. Any escaping happens in the file, so it must not count against the limit.
- Several megabytes of blanks are refused. This shows an absurd value is simply dropped.
- The empty path should round-trip as empty.

To see that the old path is kept, the test first saves "/old/lame" and expects it back when the new path is refused. The other values must still read back as given. A third save and load then confirms the store is still usable afterwards. I add a `readBack` column so every row states its expected result.

For the leftovers, the atomic write names its temporary file as the target name, a dot and six characters. The sweep (a new helper alongside the atomic write) only takes names where all six are ASCII letters. That matches what `QTemporaryFile` generates, probably. It lists regular files only, including hidden ones and not symlinks, in the store's folder. It removes only files whose last change is more than a minute old.

Matching by pattern alone would be too eager. Another instance may be writing its own temporary file at that moment, hence the age floor. Something like "user.reg.bak", or a folder with a fitting name, must survive. The test has to confirm `loadPreferences` actually runs this sweep. I still need to check where the load path calls it, and that the size check sits in the save path before anything is written.

The test rows cover:
- a 120-second-old name with uppercase letters;
- a name made by `QTemporaryFile` constructed on the store path, so the real generator's output is covered;
- ages of 0 and 30 seconds, which must be kept;
- five and seven characters, a digit, and a non-ASCII letter;
- another file's prefix, a missing dot, a leading extra character, and a directory.

To age a file I set its times with `utimensat`. That needs `fcntl.h`, `sys/stat.h` and `time.h`, plus `QDir` for `mkpath` and `QTemporaryFile`. Each row also checks three things. The store still loads its `LeftPos` of 9. The leftover exists exactly when it should. The store's bytes are unchanged, because the sweep must never write.